The settings dialog and the About dialog should show only a title, a system menu and a close button. On some platforms they currently get extra title-bar decorations the window manager adds by default, such as a help or maximise button. These do nothing useful here and make the dialogs look unfinished.

Right now CSetSheet sets its window flags to Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CAboutDlg sets the same combination. Qt's documentation says these title-bar hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the platform probably falls back to its default decorations for a dialog, so the hints we list are not the whole story. That explains why the title bar does not match what the code asks for.

One option is to clear a single unwanted flag, such as the context-help hint. That only fixes the one button someone happened to notice. Adding CustomizeWindowHint to the existing combination makes the explicit list authoritative, so I'll do that in both CSetSheet and CAboutDlg to keep them consistent. Other dialogs in the project that call setWindowFlags the same way probably need the same treatment, so I should check them.

A test should check that windowFlags() includes CustomizeWindowHint and the close button hint. It should also check that no help or maximise hint is present. On Windows, a visual check should confirm that only the close button appears and that it still closes the dialog.